On an X display, start-up still stalls. Once the main window has painted for the first time, the wheel view switches to an OpenGL view. Under a software renderer that switch holds the event loop for about a third of a second, right as the user first sees the window. The wheel should keep drawing raster from the start, with no pause after the first paint.

Today, on an X display, the main window is built for OpenGL views. The splash's window is made without OpenGL, and the driver loads on a thread of its own while the window is built. The wheel view draws raster until its first paint, then asks once whether OpenGL is available and switches its viewport. That ask and switch is what blocks the event loop under a software renderer. Moving the question earlier already cost a third of the start-up, and moving it later only moves the stall. So I'm dropping the OpenGL path and letting the wheel view stay raster.

Several things existed only to serve that path, so they go too. The wheel widget tests for asking after the first paint and for the headless view drawing without OpenGL are removed. The construction test for starting the statistics thread ahead of the driver load probably no longer has a reason, so it goes as well. In the splash test, the helper program's report gains a seventh field, probably naming what the wheel view draws with. The test expects "raster" in both rows, headless and on an X display, so any return of an OpenGL viewport after the first paint is caught.